The main form holds every piece of per-connection state directly: the current nick, the registered and online flags, the send queue, the local address, the lag and notify counters, away and quitting flags, and the server line dispatcher with its timer tick. That makes the form hard to reason about and hard to test in isolation. The session state and its behaviour should live as one grouped part of the form. Tests and test helpers should keep working against it.

Today TMainForm exposes CurrentNick, Registered, Online, LocalAddress and SendQueue as its own members. The DCC test peer form sets them in its constructor. Its SendLine override drains SendQueue and builds the PRIVMSG prefix from Peer->CurrentNick. The other test doubles poke LagTicks, SentBytes, IdleSeconds, IsAway, Quitting and similar fields, and they call MaintimerTimer and DispatchServerLine straight on the form. Connection concerns and window concerns share one flat namespace, so the form ends up as a catch-all.

I am moving that state and the server-side behaviour into a connection object that the form holds as a member named Connection. I considered a base class instead. I chose a member because it keeps every access explicit at the call site, as in Connection.CurrentNick or Connection.SendQueue, and it makes it obvious which code touches session state. Language lookups go to Profile in the same spirit, so callers use Profile.Lang rather than a form-level Lang.

In this DCC peer file the behaviour has to stay the same. Only the member paths change: the constructor still sets the nick to the profile name, marks the form registered and online, and uses 127.0.0.1 as the local address. SendLine still drains the queue after the explicit line, matches the prefix built from the peer's nick, and forwards the request through the queued OnDccRequest call. The existing DCC, main-timer, hostile-nick and control-table tests should pass unchanged apart from their access paths and the hostile-nick wire form now deriving from LineTakingForm. They pin down the lag probe counting, the byte decay that stops at zero, the auto-away timing, and login detection from the 376 line.